When a file cannot be loaded, the error says only that the path could not be opened. A missing file, a directory, a FIFO, a file another writer holds, and a failed read all produce the same error, so users cannot tell what went wrong or what to fix. The writing side has the same problem. Other failure messages, such as a zero byte, too many lines, a full list, or a missing collation or code set, are assembled from string literals wherever they occur. Every failure should carry its path and the underlying system error, and each message should be built in one place.

Today `ReadWholeFile` throws `FileError::CannotOpen(path)` in four places. These are a failed `open`, a failed `fstat`, a file that is not regular, a whole-file read lock that comes back `EAGAIN`, and a `read` that fails for a reason other than `EINTR`. Because the factory takes only the path, the system error number is dropped at every one of these sites. The `fstat` failure and the non-regular case also share a single condition, so nothing can separate them afterwards.

I want each site to pass along its cause. For `open`, `fstat` and `read`, that is `errno` at the moment of failure, read directly in the throw with no call in between. For the lock, it is `EAGAIN`. The non-regular case has no `errno` of its own, so I split it away from the `fstat` check. A directory reports `EISDIR`, and anything else reports 0, which stands for "no system cause". The error classes will probably need to render 0 without inventing a reason, and that needs a look once the factories exist. Lock results other than `EAGAIN` still do not stop the load, and I leave that unchanged.

The messages for more than `kMaxLines` lines and for a full list are built inline. `ZeroByteMessage` exists only so the throw in `LoadLines` and the fuzz harness can share its text. I could keep adding free helpers like that, but the text would still live beside the call sites. Named factories on `FileError` and `Error` keep every message in one place. The fuzz test can then compare `what()` against the factory's own output instead of a parallel helper, and the free function can go.

Other code has to follow. The error types need the new factories: `CannotOpen` and `CannotCreate` taking an error number, a path-carrying `StreamWrite`, `ZeroByte`, `TooManyLines`, `ListFull`, and the collation and code-set factories. The writer should drop its private `TranslatedCode` table in favour of a shared errno-to-error mapping. I still need to check that the mapping keeps the codes that table produced. In the replacement path, `errno` must survive cleanup such as the `unlinkat` after a failed folder `fsync`. There, the whole-file `write` loop should set `ENOSPC` when `write` takes nothing, so that the error it reports is not stale.

Tests should pin down several outcomes. Loading a directory should report `EISDIR`. Loading a missing path should report `ENOENT`. A file held by a writer should report `EAGAIN`, and a FIFO should fail quickly with error 0. A zero-byte file's message should equal the factory's message. The state after a failed load should stay empty and sorted, as the fuzz harness already requires.